The report preview is awkward to use. It opens as a small window, so a page cannot be read without zooming in by hand. Its title bar shows the report title exactly as stored, trailing padding included. "Save as PDF" opens the file dialog with no folder or name filled in. The preview should open large, show pages at full width, and use the trimmed title. Saving should propose a PDF named after the title in the user's Documents folder, with characters that file names refuse turned into something usable. Separately, a report's summary should never appear alone at the top of a new page.

Today `Preview` builds a `QPrintPreviewDialog`, sets its window title to `report.title` unchanged, wires up painting, adds the save-PDF action, and runs it modally at Qt's default size and zoom. Titles such as the appellation sheet's "Pauillac - Rouge     " carry trailing blanks, and those reach the title bar. The save action calls `AskSaveFileName` with only a caption and a filter, so the user starts in whatever folder the dialog picks and types a name from scratch. In `Report::layOut`, a summary band that doesn't fit after the last detail simply flows to the next page. That leaves a page holding nothing but the total.

For the title, I want one helper that simplifies whitespace and falls back to "Tonnelix" when nothing is left. Both the window title and the proposed file name use it, so they agree. The proposed path is a separate public function, `ProposedPdfPath`, so tests can call it directly. It replaces every run of `/\:*?"<>|` with a single dash. It joins the result with `.pdf` inside `QStandardPaths::DocumentsLocation`, falling back to the home directory when that location is empty. I pass this path as the proposal to `AskSaveFileName` rather than trying to steer the dialog's start folder some other way. The recorder presumably already captures a `proposed` value for save boxes, which the test reads, though that still needs a look.

For size, I resize the dialog to nine tenths of the primary screen's available geometry, guarding against a null screen. Fit-to-width has no direct API on the dialog. I find the checkable action whose text matches the translation of "Fit width" in the `QPrintPreviewDialog` context and trigger it. Matching on the translated text keeps working under a localized Qt. The test asserts only at least eight tenths of the screen, because a window manager may shave the size a little.

For layout, I add a branch: when the next band is a Summary, its height counts together with the current band. The pair moves to a fresh page only if both fit there. The appellation sheet tests' expected header text must drop the trailing blanks, since the sheet's title is probably trimmed too. Its row tightening is a separate concern in that file.

The tests should pin down a few things. Six 40 mm details fill the first page exactly, and the summary then takes the sixth detail with it onto page two. The preview's size is at least 80% of the screen in both directions, and its zoom mode is `FitToWidth`. The modal's title is the trimmed one. Exactly one save box is raised, proposing `Documents/Pauillac - Rouge.pdf`. And a title like `Vins 1999/2000: "rouges"` becomes `Vins 1999-2000- -rouges-.pdf`, showing that each refused character becomes a dash and that spaces survive.